A body the physics cannot follow takes the whole game down today. One case is a body placed beyond the collision space's reach. Another is a body whose step would carry it there. A third is a body handed a value that is not a finite number. Each ends with the collision library aborting the process. Instead, such a body should leave play where the frame found it. Its object should be told, and the log should name it and say why. A body at the edge of the reach that stays within it must keep flying as before.

Right now, nothing stands between a body's values and the collision library. A position set beyond the space's edge gets filed at the next collision pass. Infinities or NaNs in a velocity, force or orientation go straight into the step. In both cases the library aborts. The cause is not the game objects themselves. The physics layer accepts whatever it is handed, and it also lets a step carry a body arbitrarily far.

There are three moments to guard. First, a body is placed out of reach or handed a non-finite value between updates. That has to be caught before dSpaceCollide files it. Contacts can also add pushes, so the same check runs again after the collision pass. Second, a step of finite values can still carry a body past the edge, as a velocity of 1e12 does. Checking once per frame after stepWorld is enough, because only the collision pass needs the reach. I send that body back to where the snapshot found it, so whatever follows, such as a dying ship's explosions, happens in view. Third, the bodies noted in the first two passes are taken out of play after applySpaceChanges. Clamping to the edge was the obvious alternative. I reject it because the object would sit or slide on the boundary forever with no one told. Rejecting bad values only in the setters would also miss the carried-out case.

The body has to record why it cannot be followed: placed beyond reach, or not a number. It keeps the first reason of its life, never lets a non-finite value reach ODE, and tells the engine. The engine then needs a name for the log and someone to hand the object back to. That suggests an owner interface on PhysicsBody with getBodyName and bodyOutOfReach. SceneDynamicBody and DynamicCollidable implement it. SceneDynamicBody also needs to keep its type file path for the name.

The engine must not rely on the owner doing the right thing. An owner may ignore the callback. So the engine itself stops the body, takes its object space out of the collision space, and drops it from the registry. A later activateBody then counts as a fresh activation, not misuse. The owner must be called exactly once, even over several updates. removeBody has to purge the pending notes too, because a freed address can belong to a new body before the notes are read. Non-finite positions need their own message, since printing the place would be meaningless. The log line reads "its place, its motion or a push on it is no finite number". The other two lines name the place in the form "(x y z), beyond 1e+08 units on an axis".

The test should be table-driven over four cases:
- a step that would carry the body out;
- a body placed at twice the maximum on one axis;
- an infinite push;
- a body sitting exactly at the edge and moving along it, which must stay in play.

Each case builds a sphere in its own simple space, as a collidable does. It uses a recording owner that deliberately leaves the body in play, runs two updates, and checks several things. The owner is called once, or not at all for the edge case. The body's active state and its object space's membership follow from that. The exact log line appears. The position is where the body was left: the original place, the placed place, or 1000 units along the edge after two 5 ms steps at 1e5. Finally, reactivating logs no misuse for the removed bodies, and it does log misuse for the one still active.